The object drawer's tests cover hit tests and rotated quads, but they leave out two paths that games rely on: the contour outline drawn around a selected object, and shadows taken from the object catalogue. Nothing checks that the outline shows in the configured contour colour around the picture without tinting it, or that the draw mode returns to normal afterwards. Nothing checks that an unknown shadow draws nothing, that a known one is drawn, that it is redone when the transform changes, or that it is dropped again. Both behaviours need tests so regressions are caught.

The drawer's draw takes a flag that asks for an outline, and it keeps a cache reachable through current_cache(), which probably holds a contour image next to the drawn picture. The outline colour comes from the app config key game/@contour_color. I want a test that sets that key to a strong red, calls changed() so the drawer picks it up, and draws a 6 by 6 blue picture at (20, 20) with the flag on. Then I check three things. The cache has a contour. A pixel just left of the picture, at (18, 22), has some red in it. A pixel inside, at (22, 22), still has its blue channel at 254 or more, so the halo did not tint the picture. The outline is probably drawn with a different blend mode, so I also check that g.GetDrawMode() is DRAWMODE_NORMAL afterwards. The config is global, so the test has to reset the colour to "0; 0; 0" at the end, or it would leak into other tests.

For shadows, draw_shadow returns a count. A name not in the catalogue should give 0, and a catalogued one should give 1. The fixture host has no way to register a shadow yet. It needs an add_shadow helper that builds a ShadowData with the file name, adds it to a copy of objs_data, sets that copy back on the game, and registers the picture under the same name in the source.

The test draws the "blob" shadow and checks its grey pixel at (6, 6). It then draws it at (30, 30) with a quad whose alpha is -0.5, and expects the pixel at (31, 31) to have an alpha of about 128. That shows the cached shadow was rebuilt for the new transform and not reused as it was. Finally, asking for "none" again must return 0, which shows the old shadow is dropped and not kept around.